The option window's test area lets me pick a font colour and a background colour and preview them in the sample memo. It never tells me how well the two contrast. Anyone who has to meet accessibility contrast levels must work the ratio out elsewhere. The window should show the pair's contrast, and it should stay current whenever either test colour changes.

Right now SetTestFont and SetTestBack each call ResolveColor twice, once for the panel swatch and once to recolour MemoTest's Text or Base palette role. Neither remembers the resolved value. So when one colour changes, nothing knows the other colour, and there is no pair to judge. I'll store both resolved colours as members, testFont_ and testBack_, defaulting to black on white. Both setters will then resolve once and reuse the stored value, and after each change they will call a shared refresh. That refresh asks the Contrast module for a summary string and sets it as the tooltip on MemoTest, PanelTestFont and PanelTestBack.

I chose a tooltip over a new label because it needs no layout change. It also puts the figure on exactly the three widgets the user is looking at. The defaults only hold until both setters have run. I still need to check that the window sets both test colours on startup; otherwise the first tooltip describes black on white rather than the real colours.

The test should set a colour and check that MemoTest's tooltip starts with the contrast prefix. It should then change the colour and check that the text changes. Finally it should check that PanelTestFont's tooltip matches MemoTest's.